The self-extractor should act as an installer: show a licence, extract into a temporary folder and run the archive's command, with its own options and an info mode. The built-in program must still build and behave exactly as now.

Today the front end splits into two sets, the stub's and the built-in program's. This file holds the built-in program's answers to the hooks. The main run and the option parser now call new hooks: front_end_option for unknown arguments, front_end_usage in print_usage, front_end_info, front_end_install_begin before an extraction, and front_end_install_end after it. The built-in program links this set, so every one of those hooks needs a definition here, or that link fails.

I keep them as no-ops rather than wrapping the callers in conditional builds. That matches how the set already answers archive_setting_known with false. The built-in program then takes no option, prints no extra usage, shows no info, lets every extraction begin, and returns -1 so no command counts as run and the closing prompt stays. print_usage no longer prints the no-space-check line itself. I still need to check that text's handling for the built-in program. A test should pin down that the built-in program's usage, unknown-option errors and extraction output stay unchanged.